Walking a drawing's shown records reuses a single record for every entity. When entity kinds alternate, its strings and lists keep being rebuilt for a different kind, so their storage is repeatedly reallocated. Reuse should hold up whatever the order of kinds, so the walk over large mixed drawings stays cheap.

Right now for_each_shown_record keeps one DisplayRecord and has build_display_record fill it in for every entity that for_each_shown_entity reports, then hands it to emit. Reusing one object only helps while the entities are all of the same kind. Probably each kind fills different strings and lists, so with mixed kinds, say text, then a polyline, then text again, each build overwrites the previous kind's members and the storage gets reallocated again and again. I could try to keep the record's buffers when the kind changes, but that would depend on build_display_record's internals. A simpler option is one record slot per kind, a std::array of size kEntityKindCount, indexed by kind_of(entity). Each build then lands on the last record of its own kind.

That needs <array>. It also relies on kind_of returning values below kEntityKindCount, which still needs a look. Sinks still get a reference that is only valid during the call. Now a record of one kind stays untouched while other kinds are emitted, but sinks must not depend on that. A test should check that alternating kinds produce the same records as a fresh record per entity, so that no fields leak from the previous record of that kind.